Every move or capture that involves an influencing piece makes Position::Make recompute all of the influence zones from scratch. It walks every influencer on the board and ORs in six blocks per piece. This sits on the hot path of search, and most moves change only one or two kinds of influence. The update should cost roughly what the moving or captured piece's kind actually affects. Make/Unmake must still restore the position exactly, and the zones must stay identical to a full rebuild. Move generation would also benefit from having each camp's pieces available per kind.

Today RebuildZones loops over kInfluencers, a constexpr list of piece ids whose kind has any nonzero radius. For each piece still on the board it ORs Block[radius][square] into four local per-camp areas (cloak, reveal, freeze, thaw) and into the landing and strike zones. It then derives cloaked and frozen by cancellation and stores the result in zones_. Make calls this whenever the mover or the captured piece is an influencer, so every such move pays for every influencer. Undo holds just the key, the captured piece, the Zones and a flag.

The cause is that the intermediate areas are thrown away after each rebuild. Because of that, nothing can be updated incrementally. A different tactic would be XOR or counting per square, but blocks overlap, so a union cannot be cleanly subtracted. What I can do is keep the six per-camp areas, indexed by a new Effect enum, next to the zones in one Influence struct. When a piece of kind k and camp c moves or dies, only the areas for effects where k has a nonzero radius change, and only for camp c. For each of those effects I recompute camp c's union over all kinds that project it. To do that cheaply I need per-camp, per-kind bitboards, so pieces_[camp][kind] is maintained in Put and Lift. I also precompute kProjectors per effect, listing the projecting kinds and their radii, so the inner loop walks only the relevant kinds. A static_assert over kRadiusTables checks that every radius indexes into Block. DeriveZones then redoes the cheap cancellation step from the stored areas.

Some edge cases need care. If a capture removes an influencer of the other camp, its areas must be refreshed as well, so Make refreshes the mover's kind/camp and the captured piece's kind/camp separately. The refresh happens after Lift and Put, so pieces_ already reflects the new board. If mover and captured share a kind, they still differ in camp, so the two refreshes are distinct. Strike now becomes the union of both camps' cloud areas rather than being accumulated while walking the pieces, which is equivalent. Landing is simply the own camp's tree-zone area. Unmake restores the whole Influence snapshot when it was saved. pieces_ is restored through Put and Lift like the other bitboards.

RebuildZones stays public and becomes a loop of RefreshAreas over every kind and camp followed by DeriveZones. That keeps a full-recompute path for construction and for comparison. Its header comment should drop the claim that Make calls it. kIsInfluencer is still used to decide whether to snapshot. kInfluencers is no longer needed.

Beyond this file, the header needs the Effect enum, the Influence struct (with defaulted equality so Position comparison still covers it), the Undo fields, the pieces_ member, and a Pieces(camp, kind) accessor. InfluenceZones now returns influence_.zones. The Pieces accessor lets the move generator answer "is this square attacked" by looking from the target square, so that work probably belongs alongside this change.

For testing, the random-game test that compares each position after Make against Position::FromBoard is exactly the check I need. FromBoard presumably builds through RebuildZones, so any drift in the incremental areas or in pieces_ shows up there. It should also check that the attack query agrees with the generated captures on every uncloaked enemy piece, and that Unmake restores equality.